When voices written in parentheses share one staff, the later voices still read in their own clefs. A bass voice merged under a treble voice doesn't appear in the treble staff's clef, and a voice written in an octave clef such as "treble-8" doesn't keep its letters where they were written. The shared staff should show the first voice's clef throughout. Every voice's notes should sit where their letters put them in that clef, so a bass voice's low notes hang on ledger lines below a treble staff instead of inside it.

Today `FusionneVoix` returns early unless the staves in `portees` follow one another, then merges the staves of the later voices onto the first one's. It sets stem directions and joins the names, but each merged staff keeps its own clefs. The shared staff is meant to show the first voice's clef, so every later staff needs the first staff's clefs copied onto it. I can do that with `CopieClesVoix(de, staff)`, called for each `k` from 1 up.

Copying clefs alone is not quite right, because a `Signe`'s `kind` holds the sound, not the written letter. A plain clef swap, bass to treble, leaves the sound unchanged, and that already puts a bass voice's C, on ledger lines under a treble staff. An octave clef is different: it places the sound an octave from the letter through `decalageOctave`. So for every note I shift `kind` by 12 times the difference between the new clef's `decalageOctave` and the old one's, and clamp the result to 0..127.

The shift has to happen before the copy, since the old clef is read from the staff itself. I look up both clefs per bar with `CvtMesureEnClef`, so mid-piece clef changes in either voice are respected. To find the bar I walk the signs and accumulate ticks. Chord continuations (`kSigneAccordSuite`) and signs with no positive `duree` don't advance the tick. The tick is clamped to `INT32_MAX` before `CvtTempsEnMesure`. Signs with a negative `kind`, probably rests, are skipped.

A test should load a file with four staves in shared pairs, for example a treble voice over a bass voice and a treble voice over a treble-8 voice. It should check that every staff reports a treble clef with no line offset. It should also check that each note's diatonic step above the bottom line, read back through the clef's `decalageOctave`, matches the letters as written: ledger lines under the staff for the bass voice, and the written positions for the treble-8 voice.